The SQL formatter damages some scripts. When it cannot tell whether the database reads backslashes inside quotes as escapes, it has to pick one reading. If it picks wrong, a string literal can run on past its real end, and the code after it is reformatted as though it were text, or the other way round.

Other gaps: MySQL "#" comments and psql backslash meta-command lines are not recognised, and double-quoted text in MySQL is not read with escapes. The formatter also always writes CR LF line breaks.

Wanted: scripts of uncertain dialect keep the meaning they had, and the caller can choose the line ending.

Today TSqlFormatOptions has a single BackSlashEscape flag, and its comment says it only covers escapes inside '...'. GuessBackSlashEscape tries to infer the flag by checking which reading leaves every quoted text closed. That is only a guess. A script such as 'a\'b\'' closes under both readings, yet the two readings quote different stretches. Whichever reading the formatter picks, the other one may be the database's, and then spacing or case changes land inside what the server treats as a literal. FormatSql and FormatSqlOneLine also hard-code CR LF for their own breaks. Callers that work in LF text then get mixed line endings.

I do not want to force a choice between the two readings. Instead I add BackSlashUnsure. The tokenizer works out where the two readings' sets of quoted stretches and comments differ, merges overlapping differences, and copies each merged stretch verbatim. Outside those stretches both readings agree, so formatting there is sound. I also widen BackSlashEscape to mean MySQL as a whole: escapes inside "..." as well, and "#" comments anywhere. In the other dialects a "#" counts as a comment only at the start of a line, so PostgreSQL operators like #> are not swallowed. A backslash that starts a line is a psql meta-command and is kept to the end of that line. Line breaks inside literals and comments stay exactly as read. Only the formatter's own breaks follow the new LineEnd. FormatSqlOneLine gets backSlashUnsure and lineEnd as trailing parameters with defaults, so existing callers still compile, but its callers need a look to pass the options through.

Tests should cover these cases:
- A script whose readings disagree comes out byte-identical across the disputed stretch, while the code around it is still formatted.
- A "#" at the start of a line is a comment under the default reading, and one after a PostgreSQL operand is not.
- A \echo line passes through unchanged.
- With LineEnd set to "\n", no CR appears except those inside literals.